The bread stage costs too much when the host hands us small blocks. Every block, before any audio is touched, each stage recomputes everything it derives from its three controls and the sample rate, including a power, an exponential and a tanh. At 32-sample blocks that fixed cost adds up, even though the controls usually have not moved. I want that per-block overhead gone when nothing has changed. Any change of a control, or a new sample rate after re-preparing, must still take effect at the very next block. Behaviour must not change.

Today the source file builds a BreadStageValues<Arithmetic> in an anonymous namespace for every block. It computes the drive gain and its inverse, the bias, a tanh of the shaped bias as the drive offset, the drive smoothing, a lowpass pole from std::exp and std::pow, the chorus depth, the echo delay and feedback, and the LFO increment. Most of this is cheap, but the pow and exp run whether or not anything changed. With blocks of 32 that is the waste I want to cut.

I'll keep a single cached copy inside BreadStage, next to the last controls it was built from and a validity flag. A private settingsFor() returns the cached copy and rebuilds it only when the incoming BreadControls differ from the stored ones or the flag is cleared. The struct can't stay templated on Arithmetic, because one cache must serve both the plain and the fast path. The only Arithmetic-dependent member is the drive offset, so the new BreadSettings stores both tanh results and picks one through driveOffset<Arithmetic>(). Each path then still subtracts its own shaping of the bias, and silence stays silent. I'll move the struct into the header so the member can hold it. runDrive, chorusDelay and the others take const BreadSettings& instead. prepare() must clear cachedValid, since the sample rate feeds the pole, the echo delay and the LFO increment. The cache's initial value, built from default controls, must never be read before validation. The comparison should cover all three fields exactly, so that even a tiny move of amount is seen.

The test should pin down two things. First, nudging any one of first, second or amount after a long run of unchanged blocks must change the next block's output, or, for echo feedback, the delay line contents, for every type. Second, re-preparing at a new rate must give output identical to a freshly prepared stage.